With several worker threads, the extract command can hang when an input is stdin or a named pipe. The parallel runner opens sources ahead of their turn, but a stream's writer may be waiting on an earlier source to finish. Streams should be opened only when their turn comes, so that mixed inputs can't deadlock.

When threads is greater than one, RunExtractCommand hands inputs.size() and openAt to RunExtractionInParallel. That function probably opens and reads sources ahead of the one currently being emitted. For regular files this is harmless. For stdin or a FIFO, opening or reading early can block a worker indefinitely. The process feeding that stream may itself be waiting for output produced from an earlier input, and then everything stalls. The single-thread path goes through RunExtractionFrom, which handles sources in order, so it isn't affected and I'll leave it alone.

I'd rather not make the parallel runner inspect paths itself. Instead I'll give it a per-index predicate, opensAhead, that is true only for Input::Kind::Path entries that NamesPipe rejects. This keeps policy about inputs in the command layer. RunExtractionInParallel needs a new parameter, and its scheduling has to respect the predicate. Stdin is a non-Path kind, so it never opens ahead.

A test should put a pipe after a file whose output the pipe's writer depends on, and check that it finishes and keeps order.